The HRESULT codes and the SUCCEEDED/FAILED tests are defined piecemeal: the shell-paths header defines a few codes, and a plug-in source file defines its own SUCCEEDED. Any code that checks a COM or shell result should get all of them from the one error header, and it should not matter which headers it includes first.

Today the error-codes header covers Win32 codes and GetLastError/SetLastError, but no HRESULT values. The paths header defines S_OK, E_FAIL and E_INVALIDARG behind #ifndef guards. The data plug-in's main app source adds its own SUCCEEDED guard so it can test SHGetSpecialFolderLocation. I am moving AppDataFolder into the platform namespace, beside the shell functions, and that code needs SUCCEEDED too. A third local copy would only spread the problem, so the error header becomes the single home. It gains S_OK, S_FALSE, E_FAIL, E_INVALIDARG, SUCCEEDED and FAILED. I keep the #ifndef guards so a real Windows SDK header still wins wherever one is present.

The paths header then includes the error header and drops its own copies, and the local SUCCEEDED in the plug-in goes away. FAILED uses the same static_cast<HRESULT> form as SUCCEEDED. A test should check that S_OK and S_FALSE count as success, that E_FAIL and E_INVALIDARG count as failure, and that the header still compiles when included after the paths header.